When no program on the desktop can open the help, choosing Help does nothing and the user gets no feedback. The user should be told the help could not be opened and where the manual file is. Right-clicking a toolbar also offers to hide toolbars, which should not be possible because they are fixed.

Today CMainFrame::OnHelp hands the file URL for HelpPath() straight to QDesktopServices::openUrl and ignores the bool it returns. On a desktop with no handler for .chm or .html, the menu item silently fails. I keep the call but check its result. When it fails, I notify through the existing prompts with a message that includes the native-separator path, so the user can open the manual themselves. To test this without a real desktop, I hold the opener as a std::function member, m_openUrl, that defaults to QDesktopServices::openUrl. That is lighter than adding an interface, and a test can replace it. The test should try both outcomes: check that the URL passed matches HelpPath(), that no notice appears on success, and that exactly one notice appears on failure, containing the path.

Separately, QMainWindow::createPopupMenu builds the context menu that lists the toolbars and dock widgets with checkboxes to hide them. I override it in the header to return nullptr, so no menu appears. The test pins that it returns nullptr.